Authoring tools that check a story's page and picture files can say that something is wrong with a field, but not where that field sits in the file. The record reader that the player uses to pull strings and integers from a slot gives no hint of the byte range each field took up. Tools therefore cannot point an author to the line and column of a field the player read. We want a way to learn, for each field the player reads on any slot, where reading it began and ended in the file. We also want a way to ask where the next field's reading will begin.

Right now readString and readInteger look up the slot's RecordStream through openSlotAt and read a field from it. The stream tracks its own position, but nothing outside it learns which bytes each field used. The only question a caller can ask about the slot is slotAtEnd. The tools that scan page files and pictures want spans so they can map a field to a line and column. They have to get these spans from the same reader the player uses, so the spans match what the player really does, blanks and separators included.

I will add a process-wide observer: one function pointer and one context pointer, set through setFieldObserver, with nullptr meaning no observer. The reporting happens in a small RAII class, FieldReport. It is built after the null check on the stream. It records the stream's offset at the start, and its destructor reports the slot, that start and the current offset. This way every return path in readString and readInteger is covered, including readInteger's early return after a plain integer. I do not have to repeat the call before each return. When no observer is set, the constructor skips reading the offset, and the destructor does nothing, so the player pays almost no cost. A free slot returns before any report is made, so nothing gets reported for it.

I will also add slotOffset, which returns the stream's offset, or 0 for a free slot. Tests should check these things:
- The reported start includes the blanks before the field.
- The reported end falls after its separator.
- Consecutive fields give touching spans.
- Both integer paths report.
- Clearing the observer stops the reports.
- slotOffset on a free slot gives 0.

The FieldRecorder on the tools' side probably wraps setFieldObserver, and how it filters by slot still needs a look.